When I click "Check for Updates" on the More settings screen, the check runs and then nothing visible happens. Whether I'm already on the latest version, a newer build exists, or the check failed, I get no feedback, so the button feels broken. After a check finishes, the screen should show a "Software Update" alert containing the message the check produced, with an OK button that dismisses it.

Right now `MoreSettingsView::body` takes the updater from the `UpdaterController` in its environment and wires the button to a lambda that only calls `checkForUpdates()`. Nothing on the view side listens for the result. The updater already reports completion through `setCheckHandler` with an `UpdateCheckResult` carrying a `message`, but this screen never installs a handler, so the outcome is lost. My plan is to keep the last message in view state as an optional string. I'll derive a `Binding<bool>` from that optional instead of adding a separate flag. Its getter is `has_value()`, and setting it to false clears the message. That keeps a single source of truth, so the alert can never be shown while there is no message. The VStack becomes `screen`, and I install the check handler in `onAppear` so it captures `updateMessage` and not the view. Then I wrap the screen in `ui::alert` with the title "Software Update", one OK button, and the message text. I still need to check that `setCheckHandler` replaces any previous handler rather than stacking, since `onAppear` can run more than once.

The check probably delivers its result from a background thread back onto the main queue, so the test has to pump the main run loop while it waits. The existing test installed its own check handler. My handler would replace it, so the test should instead install a recording presenter on the host and show the real view. It should wait until exactly one alert is presented, check the title and the text "Tarnu 1.0 is the latest version." against a matching bundle version, click OK, and confirm the presenter is empty afterwards.